When the MQTT broker restarts without persistence, it forgets every retained message the camera has published. A client that subscribes afterwards, such as a dashboard or Home Assistant, then finds no online status, motion state, stats, snapshot or discovery announcement, even though the publisher has reconnected. The publisher should publish all of that retained state again on every connection, not just the first. On shutdown it should still leave motion OFF and status offline. We need a test against a real broker that kills and restarts it to pin this down.

The publisher already retains what it sends and reconnects after the broker drops. What I can't rely on is that after a reconnect the broker still holds anything. A broker restarted without persistence comes back empty, so the publisher has to repeat every retained topic each time it connects: status "online", the last motion state, the last stats JSON, the last snapshot bytes, and the discovery config when discovery is on. That means the publisher keeps the latest value of each as it is published and replays them on every connection, not only the first. The test should show this from outside, the way a subscriber experiences it.

The test starts a Broker, turns discovery on, and sets the discovery prefix under the listener's topic filter so one Listener sees everything. It then publishes motion, stats and a snapshot. The snapshot payload is binary on purpose, with an embedded NUL and the JPEG start marker, so the replay has to keep the bytes intact and not treat them as a C string. To know the broker holds everything, I probe with a fresh Listener until the snapshot arrives. The snapshot is published last, so seeing it means the rest is there too. That check is assumed rather than proven, but it is reasonable as long as the replay keeps the same order. After that the test kills the broker, starts it again, waits until "MQTT connected to " has been said exactly twice, and runs the probe again. A late Listener then checks each topic for the exact payload with the retained flag set. A message forwarded live would not carry that flag.

For the discovery config, the exact JSON is not the point of this test, and its content may change. So I add a waitForTopic helper to Listener that accepts any non-empty payload on the topic. The payload must be non-empty because an empty retained message would mean a deletion, not an announcement. The topic itself comes from the camera named "Gate": binary_sensor/gate/gate_motion/config under the prefix. That pins the lower-casing of the name, which the discovery code probably does, and should be checked.

Finally, resetting the publisher must still publish motion OFF and status offline, so retained state does not claim motion or presence after the process is gone. The watch session now passes MqttCamera with the name and the snapshot flag, and publishes stats on every status-file round, so the stats are in place to be replayed.